Formula pictures are empty for ordinary function calls. TMathFunc::Draw always returns nothing, so a formula like sin(x) or a user function has no typeset image, even though the parser exposes a picture and a base font size. There is also no way to choose the fonts, the ink colour or the background colour of these pictures. Generic function calls should draw as name-plus-arguments pictures, and the parser should carry configurable fonts and a paper colour, white by default, that the drawing uses.

Right now TMathFunc::Draw is a stub returning nullptr. TMathNode::GetImage hands its values, argument nodes and names to it, so any function without its own picture yields no image. The parser holds FPrecision and FBaseSize but has no fonts or background colour. The typesetting code under values (Umathgraph, Umakegrph) should not depend on formula classes like TMathParser or TMathNode, so I want it to work against small abstract interfaces instead.

So TMathParser will derive from TMathImageSource and override GetPrecision, GetBaseSize, GetFonts and GetBackColor. It gains an FFonts member built with this as owner, plus FBackColor, which defaults to clWhite and has a setter. A non-const GetFonts lets callers change fonts in place. TMathNode derives from TMathImageNode, marks GetImage override, and adds GetFuncName, which returns "" when FFunc is null. Draw then calls MakeFunctionCallImage with FName, the objects, the image nodes, the names, FOwner, the count and the size. TMathNode** does not convert to TMathImageNode**, so a helper ImageNodes builds a vector of count entries. A negative count gives an empty list, and a null nodes array gives nulls. I must check that the header includes do not form a cycle, and that FFonts's constructor accepts the parser pointer.

Tests should check that ImageNodes handles a null array, a zero count and a negative count. They should check that a call such as f(x) now returns a non-null picture. They should confirm the default back colour is white and that SetBackColor changes what GetBackColor returns. GetFuncName should give "" when there is no function.